The texture dictionary reader keeps its own copies of RenderWare chunk ids (texture native, extension), its own bounds-checked raw-memory reads, and its own routine for trimming names. The model reader and the test fixtures carry similar private copies of the same ids and helpers. Any fix to one copy, such as a chunk id or a trimming rule, has to be repeated in the others, and they can drift apart. The TXD reader should use the project's shared RenderWare definitions, byte reading and text handling. What it decodes, and how it rejects corrupt data, should not change.

Today `TGTATxd::decode` wraps the dictionary in a small `Buffer` class. `at<T>` checks that `offset` is not past the end and that at least `sizeof(T)` bytes remain, then copies the value out with `memcpy`. `bytes` runs the same check and returns a subspan. `name` builds a `ByteReader` over the field, takes `fixed_string(n)`, and trims characters at or below the space from both ends. Any out-of-range access throws `Corrupt`. The chunk ids 0x15 and 3 sit in the file as `kTextureNativeType` and `kExtensionType`, and `decode` compares them against the header word at offset 28 and around the two-byte drift between textures.

The problem is duplication, not a wrong result. The model reader has its own zero-terminated and trimming helpers. The test writers spell out chunk types as literals and write headers field by field. Both are moving to a shared `rw` namespace and to the text helpers `text_before_zero` and `trim_blanks`. If the TXD reader keeps its own constants and its own `memcpy` path, it becomes the one place where a chunk id or a trimming rule could quietly differ.

I plan to keep a thin wrapper rather than drop it, because `decode` reads at absolute offsets everywhere (28, 28 + 24, p - 2, p + 4). A bare `ByteReader` reads sequentially from its current position. I'll rename the wrapper `Fields`, hold a `ByteReader`, and seek before each read. `go_to` refuses an offset above `reader_.size()` and otherwise defers to `seek`. `at<T>` then relies on `reader_.read` failing when too few bytes remain. `bytes` compares `n` with `remaining()` before taking the span. `name` becomes `trim_blanks(text_before_zero(bytes(offset, n)))`, the same composition the model reader's `chunk_text` uses. Since seeking changes the reader, the methods can't be `const` any more, so `decode` holds a non-const `Fields buf`. The ids come from `rw::kTextureNative` and `rw::kExtension`, and the local ones go away. The DXT fourcc constants stay in this file because they are not RenderWare chunk ids.

The edge cases are at the boundaries. An offset equal to the data size should be accepted by `go_to`, after which any nonzero read fails, as before. Whether `seek` accepts the end position exactly is something I need to confirm in `ByteReader`. If it doesn't, a zero-length `bytes` call at the end would start throwing where it used to return an empty span. Offsets above the size must fail before the `size_t` cast, which is why the `offset <= reader_.size()` check comes first. On names, the old code trimmed whatever `fixed_string` returned. The new form cuts at the first zero and then trims. I need to check that `fixed_string` stopped at the first zero too, and that `trim_blanks` uses the same "at or below space" rule, so that padded names come out identical.

The other files follow the same direction. The test TXD writer should use `write_chunk_header` and `kTextureDictionary`, and the DFF fixtures should use `rw_chunk` with named ids. That keeps the fixtures and the readers on one source of chunk numbers. I should also check that `renderware.h` defines `kExtension` and `kTextureNative` with the values 3 and 0x15 that are used here today.

The tests should confirm that behaviour is unchanged. They should cover a dictionary whose texture count comes from offset 24 only when the word at 28 is the texture-native id, a PS2 platform dictionary giving zero textures, the two-byte drift in both directions before an extension, and names with leading and trailing blanks and embedded zeros. They should also cover a dictionary truncated inside a texture header, so that the corrupt path is still taken at the same point, and reads that end exactly at the end of the data.